When the program shuts down, it writes a final stop command to the machine and then closes or destroys the serial link straight away. No event loop turn follows in which to send the command, so it can be lost and the machine may keep running. A write made just before close or destruction should always reach the machine.

The transport is probably Qt-serial based. Write most likely queues bytes that only leave on a later event loop turn. Close, or the destructor, then drops whatever is still buffered. At shutdown the stop command "H$" is the last thing written, and nothing spins afterwards. So the safest fix is for SerialTransport itself to flush pending output before closing, and for its destructor to go through that same path. Each caller adding its own spin before close would be easy to forget and would not help on destruction. The flush needs a bounded wait so a stuck port cannot hang shutdown. Closing an already closed port must stay harmless. I still need to check that the destructor does not close twice.

The test should cover both paths against the simulator. For each case it opens the slave pseudo-terminal at 1562500 baud, writes "H$", then either calls close() or resets the unique_ptr. It then expects the simulator to report the command "H" within 5000 ms. Looping over both cases with SCOPED_TRACE keeps them in one place, and holding the port in a unique_ptr makes destruction explicit.